Each preference pass drives its window on its own. The automatic Firefox pass names its status, progress and log controls through one namespace, the automatic TCP/IP pass uses another, and the custom pages use a third. Each pass also repeats the same steps: moving the progress bar, setting the status text, adding log rows, and scrolling then pausing. The passes and the CLI should all refer to one shared description of each window's controls, so the passes and their reporting cannot drift apart.

Right now `AutoWindow` holds a `WindowState&` and uses the `firefox_auto` constants directly. `Advance` reads the `kProgress` position and sets it again plus the step. `Announce` sets `kStatus`. `Pause` scrolls `kLog` by its row count and then calls `PauseForDisplay`. `Row` and `Problem` append to `kLog`. The custom pass has its own free `Advance` tied to `custom_firefox::kProgress`, and the TCP CLI reads `auto_window` constants. The automatic window therefore has two names depending on which pass is talking, and the scroll-then-pause and bump-progress code lives in more than one place.

I'd rather not just merge the namespaces. Instead I'll give each window's controls a single value (`pass_controls::kAutomatic`, `kCustomFirefox`, `kCustomTcp`, with `status`, `progress` and `log` fields) and wrap a window plus that value in a `PassView`. The view offers `Advance`, `Status`, `Row` and `Pause`. `AutoWindow` keeps its zero-step guard and its Firefox-specific text but hands the window work to the view. `PrintPassEffects` can then take the control set instead of three strings; the custom pages used to pass empty strings there for status and log.

Other changes follow. The custom writer moves to a `Tick` helper that pauses and then advances. It drops the unused section index. The CLI and tests switch to the new names, and the tests bind local `kStatus`, `kProgress` and `kLog` aliases. Tests should check that the progress reaches the same positions as before. The automatic log must still scroll to its newest rows on each pause. The custom pass must still skip the pause for `kInterruptParsingBox` and leave the bar alone when the step is 0. I still need to check what `PassView::Pause` does for a control set that has no log.